The map editor keeps its snapshot and working copy of the correction map across a drop of the link or a reconnect. After the ECU reconnects, or the working configuration is replaced, Cancel can write the old map over the new connection's map, and a step on selected cells can start from stale values and push them to the ECU. The user's current map must never be overwritten by what the editor took from an earlier session. Separately, with a wider font the editor window cuts off some of its controls.

Today TakeMapSnapshot runs on each activation and on the first on-line tick with a new map type. RestoreMapSnapshot on Cancel writes back that snapshot and the changed words, and StepSelectedCells steps whatever is in workingMap_. Nothing records whether that data still belongs to the map the session holds. Timer1Timer resets onlineSeen_ and lastMapType_ when the link goes, but the snapshot survives. So after a reconnect, or after the main window replaces the configuration, Cancel and a step both act on an older map.

I want the editor to know whether it holds a taken map. mapTaken_ says the snapshot and working map are current. mapTakenOnLine_ marks a map taken from an ECU on line, so a drop of the link makes it stale. ForgetTakenMap clears this state. I hook it to the session's configurationReplaced signal. In Timer1Timer I call it when the link drops, and also when the state is not fully on line (boot mode, or a connect sequence that will replace the map). Until the map is taken again, Cancel gives nothing back. StepSelectedCells reloads the working map from the session's bytes through BytesToWorkingMap when MapTaken() is false. EcuConnected gives one definition of "on line and not connecting": link state 2, SessionLinkState 2 and no ConnectInProgress. I prefer this to re-snapshotting on every change, because a snapshot taken mid-connect would itself be wrong.

The edge case a test must pin down is a click that lands during the connect sequence just after the new map was read. That map must survive, not the editor's old one. An end-to-end test can hook configurationReplaced and click at that moment. On layout, FitToContents grows the window from the fixed client size to the layout's minimum size hint, so a wider font cuts nothing off. SnapToIncrement moves out to a shared slider helper.